Programs that poll input can't tell how the last mouse press ended. Was it let go inside the active window, let go outside the drawing area, or lost when the window lost focus? They also can't count pending close requests without consuming them. Both are needed to build correct click-and-drag and quit logic.

Right now MouseState only records which buttons are down, whether the pointer is inside, and whether the window is active. Once a button comes up, nothing remembers where that happened. The tap latch makes this harder, because a short release can be held back so polling widgets still see the press. So I add a released_away flag to MouseState. A press clears it. A real release sets it from !inside || !active. A release detected through the held mask marks it as away. A focus loss that drops held buttons marks it as away too. I record the location at release time, even when the latch delays the release taking effect. Reading the pointer position at poll time would give the wrong answer.

To report "released" while the latch still shows a button down, TapLatch needs held_back(), which returns the bits with a pending press. Core then combines them. KeyQueue gets a const closes() that counts kClose entries without popping them. Tests should pin down three cases: a tap released outside reports 2 before the latch expires, a focus loss while a button is held reports 2, and counting closes leaves the queue intact.